The server record is one long flat list of fields. Command-line options, cross-thread signal flags, socket state, idle and heartbeat state, and configuration caches are all interleaved, so it is hard to tell which thread may write what. Yes/no flags are stored as 32-bit integers, some of them atomic. The page registry holds raw pointers that the registry code deletes by hand. I want the record organized by concern, with true booleans for flags, and with the registry clearly owning its pages. That should make threading rules and page lifetime obvious to whoever touches this next.

Right now MonitorServer is a single struct that mixes everything. The signal flags shutdownRequested, reconfigRequested and suggestShutdownRequested, plus lateInitFailed, are std::atomic<uint32_t> used as booleans. The option flags from -c, -p, -o, -O, -f and -r are plain uint32_t. readySignalRequested and gatherStats are already bools, but they sit further down among the idle and heartbeat fields. The string options, the listen socket, port, ready event, connection list, idle counters, heartbeat fields and cache pointers are scattered in between. The header comment states the rule that atomics are for fields other threads write. The layout does nothing to show which fields those are, and idleTimeoutOverridden is an atomic integer for what is really a yes/no.

I plan to split the record into small structs, each with its own comment saying who writes it. ServerOptions holds everything fixed from the command line. ServerSignals holds the three request flags as std::atomic<bool>, together with signalEvent and systemSignalWake, because raising a signal means setting a flag and waking the loop. ServerSockets holds the listen socket, port, ready event, connections and session timeout. IdleState and HeartbeatState hold their counters, and ConfigCaches holds the ruleset and master-config pointers with configBusy. lateInitDone and lateInitFailed stay at the top level, both as atomic<bool>. I considered just reordering the flat fields and adding comments, but named groups make each access say which concern it touches. They also keep the atomic fields visible as a set. Defaults must carry over exactly: uniquenessRequested true, idle timeout 90, sessionTimeoutSeconds 60, heartbeatEnabled true, port 0, listenSocket -1.

For pages, the map becomes std::map<std::string, std::unique_ptr<ServedPage>>. Today RegisterPage, RegisterPageDeferred and CleanUpAllPages each call delete themselves, which is easy to get wrong on a new path. With unique_ptr, RegisterPage and RegisterPageDeferred wrap the incoming pointer at once. Every failure return then deletes it. On success they release it, because RegisterWithServer has already handed the page to the registry through AddPage. CleanUpAllPages still calls CleanUp on each page, and clearing the map then deletes the pages.

AddPage is the subtle spot. Emplacing a freshly built unique_ptr under a key that already exists could destroy the page even though the insert failed. The contract is that on a duplicate, AddPage returns 1 and the caller keeps the page. So I check pages.count(path) first and only build the unique_ptr once the slot is free. The page_registry.h comments need to state this ownership handoff. Also, with unique_ptr<ServedPage> in the map, MonitorServer's out-of-line constructor and destructor need ServedPage complete. So monitor_server.cc must include served_page.h, the same way it already includes session.h for Connection.

Every other user of the record has to follow. Loops over pages now see a unique_ptr, so dynamic_cast calls in the schedule, index and cookie-maintenance pages take page.get(), and FindPage returns it->second.get(). Every access to a moved field, such as the signal flags, listenSocket, idleTimeoutSeconds, heartbeat fields, option parsing and the cache pointers, needs its group prefix. Code that stores or compares the old integer flags, for example with a value of 1, probably needs converting to true. I'll go through each use rather than assume. The header comment's claim about how TheServer() is constructed also needs checking against its definition before I reword it.

Tests should pin down a few things. A duplicate AddPage returns 1 and leaves the caller's page alive. A page whose RegisterWithServer fails gets CleanUp and is freed exactly once. A page whose LateInitialize fails is freed without reaching the registry. FindPage still resolves the longest registered prefix. CleanUpAllPages calls CleanUp on every page and leaves the map empty. A freshly constructed record should show the same defaults as before.